When a recording run fills its acquisition buffer before the engine reaches the stop speed, the run must be reported as a failure. It must never be reported as success. The error stream should say that the acquisition buffer was full before the stop speed (6000 tr/mn). This should be covered alongside the other broken-run cases, so it cannot regress silently.

The parameterized RecordBrokenRunTest drives a testing::ScriptedLine with values from BrokenRunCase. The answer delay, however, is hardcoded to 10 ms for every case. To fill the buffer before the stop speed, the line has to answer as fast as possible. That means a zero delay, a zero rpmStep so the engine stays at 1500 and never reaches 6000, and a long timeout ("120") so that the timeout does not fire first. With 10 ms forced on every case, I can't express that scenario cleanly.

I'll add an answerDelayMs field to BrokenRunCase with a default of 10. Existing aggregate initializers then stay valid without editing each case. The test reads c.answerDelayMs instead of the literal. The new case passes 0 and expects exit code 1 and the French buffer-full message. It checks the message because the run fails, and a failed run reports on the error stream. I still need to confirm that the recorder actually emits that exact text when the buffer fills. It probably needs a code change there as well.